An import's conversion tables need checking for characters that code page 1254 cannot hold. Today that question can only be answered at run time. We want it answerable at compile time, and the answer must agree exactly with the run-time byte mapping. Otherwise the check and the conversion can disagree about what the code page contains.

Today MapByte carries its own table, kHighControls, for 0x80–0x9F. That table uses 0 to mark the seven undefined bytes, and MapByte sends those bytes to the C1 control of the same value so they still round-trip. MapByte also has a switch for the six Turkish letters that differ from Latin-1. Part of that data lives only inside a run-time function and the rest in a file-local table, so a compile-time check of the import's tables would have to copy it, and the two copies could drift apart. I'm moving the definition into one constexpr source, Cp1254Defined, which returns a negative value for undefined bytes. MapByte then keeps its fallback to the byte value on top of that, and a compile-time Cp1254Holds answers whether a code point is in the page. Where those helpers live, and which callers use them, still needs a look.

The subtle edge is the undefined bytes. Because of the fallback, their run-time mapping produces C1 code points such as U+0081. Cp1254Holds must report those as not held, even though the byte survives a round trip. The test should walk all 256 bytes and expect Cp1254Holds(Cp1254ToUnicode(b)) to be false for exactly 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. It should also reject U+00D0, whose byte holds Ğ in this page, and reject U+0100.